Device reports from a single-port terminal run never say which device was programmed; the device field is always empty. The station asks for the identity only once, when the device first answers the greeting, so a device whose node changes when it comes back for the upload is reported as it first looked. Both paths should record what the platform knows of the device, kept current across that re-enumeration.

Today `DeviceRecorder::Report` takes an `IdentityLookup` and, if given one, calls it once at report time. The terminal run passes nullptr. The station also passes nullptr, and instead keeps its own `std::optional<DeviceIdentity>` in the follow lambda. It fills that once when `DeviceReady()` first holds, shows it through `Publish`, and patches `report.device` afterwards. So the station duplicates the work, the terminal path gets nothing, and the station's single lookup can be stale after the device returns for the upload.

I'll move the lookup into the recorder. It takes the lookup as an optional constructor argument, asks it in `Follow` when the device is ready and again when the upload is requested, and exposes the result through `Identity()` for the row display. `Report` then just copies the stored identity. Asking on every tick would list the ports far too often, so a flag per moment limits it to two asks. A lookup that returns nothing does not erase an identity already found, since the device may be briefly gone. The terminal run builds its lookup from the port lister, resolving user links to the real node. Tests should pin that the lookup never calls the busy-probe `List()`, and that a port is found by its node, by-id link, usb:SERIAL, COM name in any case, or a user link, and that unknown or non-USB ports yield nothing.